A subscriber's bill may already exist in the other format: last month's 79160000001.xlsx, when this run writes 79160000001.xls. If that old file cannot be checked for or deleted, the run must not write the new file and leave the subscriber with two bills. The old file must stay as it was, the subscriber must be counted as without a file rather than created, and the log must say which file could not be removed and why. A fault test should pin this behaviour down.

The fault tests already cover a file that cannot be written: nothing is left behind, and nothing is counted or deleted. Nothing yet covers the old file in the other format. If the writer wrote the .xls first and then removed the .xlsx, a failed remove would leave both files. The right order is to settle the old file first and write the new one only after it is gone. Writing first and rolling back on failure is worse, because the rollback can fail too. A failure in HasFile counts the same as a failure in Remove: if I cannot tell whether the old file exists, I must not write. I still need to check that the writer does this for both calls and produces the error text "ошибка записи файла 79160000001.xls: не удалось удалить файл 79160000001.xlsx: Input/output error".

For the test, I seed the file system with an .xlsx holding "last month's workbook". A clean run should then remove that file. Instead of hard-coding call numbers, I take the number of the first "HasFile" and "Remove" call on the .xlsx from the clean run and set failAt to it. For that I need a small helper on MemoryFileSystem that returns the 1-based index of the first matching call, or 0 when there is none. For each call, the test asserts that only that call failed, no .xls exists, and the .xlsx keeps its content. It also checks that created is one less than in the clean run, withoutFile is 1, and the CP1251 log holds that record followed by the usual not-found line for 79160000003.